One line in the fullscreen polyfill test table is too long. It is the script for the "a style the page changed meanwhile is set back" case. The other test files are being wrapped to the same line width, and this line should fit too, without any change to what the test does or checks.

The "a style the page changed meanwhile is set back" case in the ElementsGoBackWhereTheirOldPlaceStillIs table has a long script argument. It takes the player element and sets its zIndex, width and color. Written as one C++ string literal, that line runs past the width the rest of the tests keep to. The other test files get the same treatment: a long for-loop body goes into braces, and a long expected body string is split into adjacent literals.

I split this script into two adjacent string literals. The compiler joins them, so the script the page runs stays byte-for-byte the same. The only thing to watch is the space at the start of the second piece, so the statements still read the same after the semicolon. The expected styles (width 100px, color blue, z-index 3) and the class names do not change. No new test is needed. The existing case already covers this and should pass exactly as it does now.